The kernel-selection functions for the AVX2 and scalar paths choose an effect template at runtime and then pick the remaining boolean template arguments with hand-written ternaries inside each lambda. Every selector repeats the same nested `mod ? X<FX, true> : X<FX, false>` pattern, and the texture selector is a tangle of branches. The code is hard to read, easy to get wrong when a kernel gains a flag, and the shaded-texture case silently ignores `mod` without saying why. I want these selectors to be short and uniform, with the same kernels returned for every input combination.

Today each selector such as CombineAvx2For, CopyAvx2For, ColumnsAvx2For and TexAvx2For calls ForEffect with a lambda templated only on the effect id FX. The lambda captures the runtime booleans and branches on them to return the matching instantiation. That spreads the same true/false duplication across every selector, in this file and in its scalar counterpart. TexAvx2For is the worst case: five nested branches over shaded, bilinear and mod, where shaded always uses MOD=false.

The cleaner route is a ForEffect overload that also takes one runtime bool and hands it to the lambda as a second template parameter. The lambda body then becomes a single instantiation. I'm choosing one bool and not a variadic pack. Every selector varies in at most one flag that needs direct dispatch, and the other flags split cleanly into outer if-branches. This keeps the dispatch helper simple. Its exact signature and definition live in a shared header I still need to update, probably next to the existing single-argument ForEffect. Both the AVX2 and scalar files depend on it.

For ColumnsAvx2For I branch on permute outside and dispatch mod through ForEffect. For TexAvx2For I handle shaded first and dispatch on bilinear there. I keep MOD=false and shaded=true, because shaded drawing has no colour to modulate by. A comment pointing at PrepareTexJob records that reasoning, which the old code left implicit. The non-shaded path splits on bilinear and dispatches mod. The result must match the old table exactly: shaded with mod=true still returns the non-modulated kernel. TexScalarFor only varies bilinear, so it maps directly.

A test should pin down that every combination of fx and the boolean flags returns the same function pointer as before. That covers shaded with mod set, both permute values, and both bilinear values, so the reshuffled branches cannot swap an instantiation. Comparing AVX2 output against the scalar kernels for each combination would also catch a wrong instantiation, and an out-of-range fx should keep whatever behaviour ForEffect already has.